UTF-8 to UTF-16 conversion is written out twice: once for registry string bytes, once in to_wide for wide strings. Each copy does its own surrogate-pair handling. We want one shared conversion so both paths produce the same code units for every input, including invalid sequences.

Right now registry_string_bytes walks the text with decode_utf8 and hands each char32_t to append_utf16le, which splits anything at or above 0x10000 into a surrogate pair before writing little-endian bytes. Separately, to_wide loops over next_utf8_character and builds the same pairs itself. If one copy gets fixed or changed, the other may drift, and the two decoders may not treat malformed input the same way. I'll add one helper next to decode_utf8 and utf8_lossy that yields a std::u16string of code units, with no terminator. Its declaration comment will say that each invalid sequence becomes U+FFFD, which I am leaving to decode_utf8.

Once the helper exists, append_utf16le only has to take a char16_t and emit two bytes. to_wide copies the units and appends its own zero. The reserve of utf8.size() is enough, because every UTF-8 byte yields at most one unit.

Tests should pin down:
- an ASCII string,
- a BMP character,
- an astral character, such as U+1F600 giving D83D DE00,
- an invalid byte.

The registry bytes and the to_wide output should then agree unit for unit.